Several CLI tests save a run's result in a shared `r` variable, or a local like `dump`, only to pass it straight into `ended(...)` on the next line. The name is reused, so the reader has to check which run a later `r` refers to, and the two-line form adds noise across the test files. Where a result is checked once and never read again, the run should be passed straight into the check. What each test runs, the statuses and messages it expects, and the file contents it compares afterwards must stay exactly as they are.

In this file several tests run the tool with `batch(...)` and store the result in `r`, or in a new local `Ran r`. The very next statement checks it with `ended(r, status, text)`, and nothing later in the test reads that value. Examples are the `--repair-tail` run in HalfARecordAtTheEndOfTheOutput, the fifo run, the `--check` run that must not replace a file of records, and the two later runs in RunsThatDoNothingSaySo. The intermediate name adds nothing. Worse, reassigning a shared `r` partway through a test makes it look as if a later use might depend on it. I want each of these checks to take the `batch(...)` call directly, so the run and what it must end with read as one statement.

I am not changing `ended` or adding a helper. `ended` takes the run result, and run results are already used this way elsewhere, for example `batch(...).status` is compared inline. So passing the call in should compile unchanged, though I should confirm `ended` takes its argument by value or by const reference and not by non-const reference, or a temporary will not bind. I also keep `r` wherever it is still needed. In TheChecksReportIsNeverTheOutputOfARun, the earlier `ended(r, 2, "another run is writing")` still reads an `r` set before it. In RunsThatDoNothingSaySo, the first `--skip 100` run stays as `Ran r`, because that declaration is where `r` comes from. Before I touch any assignment I have to check that the same `r` is not read again further down. If it is, I leave it alone.

There are a few edge cases. In the fifo test the local `Ran r` goes away entirely, so nothing later in that test may refer to it. In RunsThatDoNothingSaySo, `r` stays declared but is now only used once, which is fine. Long messages, like the "none of the records written has a field listed (999)" text, need wrapping onto a continuation line. In loops that stream `<< mode` or `<< file` after `EXPECT_TRUE`, the stream stays attached to the combined expression. The same pattern appears in the review, encoding, input-edge and Koha tests, so I apply it there too, with the same check that each removed `r` or local is not read afterwards.

No new test is needed. The existing tests are the check, and they must still expect exactly the same exit statuses and message fragments, with the following `slurp` comparisons and existence checks unchanged. A full build and run of the suite should show the same passes as before and no unused-variable warnings where a local has gone.